The helper that builds the zlib stream of a large run of zero bytes is private to one FBX fault test file. Other fault tests want the same kind of oversized compressed input without holding it all in memory. The helper should move into the shared fault-test header under the faulttest namespace, so every fault test can use it.

Today ZlibOfZeros is a file-local function in one test source. It starts deflate at Z_BEST_COMPRESSION and feeds the same 1 MiB block of zeros over and over until `size` bytes have gone in. Each chunk is drained through a 64 KiB output buffer until deflate leaves some output space unused. When nothing is left it finishes with Z_FINISH. I want to move it into the shared header next to ExpectConvertedOrRefused, inside namespace faulttest, and mark it inline because it now lives in a header. The old file will drop its copy and add a using-declaration for faulttest::ZlibOfZeros, so its call sites stay the same.

The header needs <zlib.h>, and it needs <algorithm> for std::min. Anything that includes the header now also pulls in zlib, so each test target that uses it probably has to link zlib; I still need to check the build rules. The old code kept its 64 KiB output buffer as a char array on the stack. In a shared inline helper I would rather put it in a std::string on the heap and size it with buffer.size() instead of sizeof. The logic stays the same otherwise, including the edge case of size zero, where the first pass calls Z_FINISH with no input. The existing tests that call it should keep passing with no other change.